Anyone who wants estimation details from a logistic fit has to reach past the output statistics into the algorithm, its optimizer and its model. That includes iteration count, convergence code, start and final log-likelihood, per-category counts, and the basic design pieces that the model-effect tests need. The driver program and the tests do this today, and the driver dereferences the optimizer without checking it exists. The logistic output statistics object should expose these figures itself. The optimizer may be absent, and then callers should get sensible values and not a crash.

At present the logistic output statistics object keeps a pointer to the algorithm in its impl, but it exposes little beyond the dependent categories, row expansion and the general statistics. The constructor already pulls the model's parameter count and redundancy info, and it checks for an optimizer before using it. Everything else has to be fetched from the algorithm directly. The driver program casts the component to get the algorithm, calls GetOptimizer()->GetEstStats and GetOptimizer()->GetConverCrit() with no null check, and prints the results. The effect tests call GetXPrimeX, GetParamsForEffect and GetBasicRedundInfo on the model itself. That ties every consumer to internals that should stay behind the stats interface.

The need is a set of forwarding accessors on MCLogOutputStats. GetCategoryWeights and GetCategoryCounts return the model's weighted and unweighted counts. GetIterations, GetConvergenceCode, GetInitialLogLikelihood and GetFinalLogLikelihood describe the estimation. GetNBasicParameters, GetBasicRedundancy, GetParamsForEffect and GetSweptCrossProduct describe the one-logit basic design. They all forward through fpImpl->fpAlgorithm in a line or two, so the header comments carry the meaning. The comments list the convergence codes. They also say the start log-likelihood is the intercept-only fit when there is an intercept, and that the negated swept X'X is the generalized inverse the effect tests use.

The optimizer's GetEstStats fills five out-parameters at once. I do not want three getters each repeating the null check and the local variables, so I add a small helper in an anonymous namespace. It builds a struct with defaults and calls GetEstStats only when an optimizer exists. Each getter picks one field from it. I could cache these figures in the impl at construction, but I keep the live forward. The stats object already reads the algorithm lazily for other things, and the numbers are cheap. Because every figure is looked up fresh, the getters cannot drift from what the optimizer holds.

The edge case is the missing optimizer. Then iterations are 0, both log-likelihoods are MCMV::Missing(), and the convergence code is MCConst::CONVERGENCE_NOTHING_TO_ITERATE. That matches the "nothing to iterate" meaning in the code list better than a zero would. The driver no longer crashes on a null optimizer. The struct has a member called final, which is only a contextual keyword, so it compiles. A plainer name might still read better. While in the file, I also replace the static_cast<std::size_t> index casts in the constructor with Ix from companion/MCIndex.h, so that the conversion is written one way.

Callers need to move over. The driver takes the stats as MCLogOutputStats and prints the new getters. The effect test uses the stats object for the swept cross product, the effect parameter ranges and the basic redundancy. It takes the category count from the size of GetDependCategories. The patterns test gets the iteration count the same way. The test helpers probably need accessors such as Log() and Categories() on the fit, which I still need to add or check. The test no longer uses MCRegOptimizer directly, so that using-declaration can go.

The tests should pin a few things down. The record pass count must still equal three plus the iterations reported through the stats object, times the data size. The effect tests must produce the same Type I and III results through the new route. The category order must still match the reference choices. A direct check of the no-optimizer defaults would be worth having too, if a fit without one can be set up.